After a table in a CE object store volume is written to, the volume's table catalog (MSysTables) is not updated. The hook that runs after a write does nothing and reports success. As a result, the catalog's last-write time for that table never moves. Programs and tools that rely on that stamp cannot see that the table changed. Now that writes to tables are supported, each successful write should record the current time against the written table's row in the catalog. If the stamp cannot be recorded, the hook should say so.

Today `CVolumeCE::bApresEcriture` ignores the table it is given and returns true, and its comment says the stamp waits for write support. The table side is now gaining `bModifie`, `bAjoute`, `bSupprime` and column writes, so the hook has to do its job. That job is to find the catalog row whose table-oid property (PROP_TABLES_OID, 0x00010003) equals the written table's `oidBase()`, then set its write-time property (PROP_TABLES_ECRITURE, 0x00050040) to the current time as a FILETIME.

One option is to reuse `m_pCatalogueTables` and write through the table layer. I reject it for two reasons. A program may have that catalog table open and positioned, and moving its cursor would disturb it. Writing through a table would also call this hook again. So I open a separate handle with `CeOpenDatabaseEx` on `m_Guid` by the name MSysTables, and I write the stamp with `CeWriteRecordProps` directly. I still use `m_pCatalogueTables` as the signal that a catalog exists. When it is null, the hook returns true and does nothing.

The scan seeks to the beginning and then steps one record at a time. On each record I read only the oid property with `CeReadRecordProps`, using CEDB_ALLOWREALLOC and a LocalAlloc buffer that starts at one CEPROPVAL. The property count is in/out, so I reset it to 1 before every read. I skip a row when no property came back, when the propid does not match, or when the value does not equal the table's oid. A read that returns oid 0 ends the scan. I take the time from `GetSystemTime` and convert it with `SystemTimeToFileTime`. That gives UTC, which matches the value side treating FILETIME properties as UTC and converting to local time only for language values. The result is false when the handle does not open, the buffer allocation fails, no matching row exists, or the write fails. Once the handle is open, the buffer is freed and the handle closed on every path. I cast the base table to `CTableCE` to get `oidBase()`, assuming every table on this volume is that type; that assumption is worth a check. I also need the Memory and Time platform headers.

A test should cover several cases. After adding or modifying a record, the catalog row for that table should carry a write time close to now, and the rows of other tables should keep their times. A catalog table the program already has open should keep its current record across the write. A volume without a catalog should still write successfully. A table with no catalog row should make the hook return false.